When a conversion run ends, whether it finishes normally or is stopped, the list does not show the outcome of the last entry (marked or removed) until the ending's final update. That update only comes after all outputs have been synced to disk, which can take a while. The list should reflect the last entry's outcome as soon as that entry is done, not after the disk sync, so it does not look stale at the end of a run.

Right now each entry's result goes into `listChange_`, and the next request to the UI thread carries it out first through `tellList()`. For a turn this is the next turn's request. After the last entry it is the ending's closing `window_.call`. In both `normalEnding` and `stoppedEnding`, that call runs only after `written_.sync()` returns. So the last entry's mark or removal waits on the whole sync. Folding it into the ending call keeps the round-trip count low, but that only pays off for turns. At the ending, the sync is the slow part, and one extra UI call is cheap next to it.

I'll add a small helper that calls `tellList()` through `window_.call` only when `listChange_.kind` is not `none`. Both endings call it before the sync, and `tellList()` comes out of their final calls. This covers a stopped run, and a run whose last turn left nothing to tell, without an empty round trip. The comments on `ListChange` and `tellList()` need rewording: the change now rides with turn requests, and after the last entry it goes on its own. I should check that `tellList()` resets `listChange_` or is otherwise idempotent, and that nothing else relies on it running inside the ending call. A test should check that the last entry is marked or removed before the sync finishes, in both normal and stopped endings, and that it happens exactly once.